Replies sent from the mail window do not thread under the message they answer, and outgoing mail goes out with a bare address instead of the account's name. The Message-ID also names this computer rather than the sender's domain. Replies should carry the thread of the message they answer. From should show the account name and address, with nothing shown when the account has no address.

Today the outgoing-mail constructor takes only from, subject, text and files. It generates a Message-ID with vmime's default, which names the local host and may be "localhost". It writes no In-Reply-To or References, so a reply has no link to the message it answers. The reply button copies the original sender into To but leaves From showing that same sender. The sender's name only comes from whatever was typed in the from text. I'll pass an optional display name and an optional thread as defaulted parameters, so existing callers still build. A static helper will derive the thread from the answered message's id and its references. It drops ids that are empty, longer than 250 bytes, or contain anything but printable ASCII without spaces or angle brackets, so nothing odd from a received header gets copied into ours. It removes duplicates of the message's own id and then appends that id at the end. The name is checked like a header, so a line break in it is refused, and the Message-ID's right side becomes the sender's domain. A display helper must give "name <address>", the address alone, or nothing when the address is empty. Tests should pin down a comma and non-ASCII letters in the name, the domain in the id, no In-Reply-To on plain sends, and a line-break name refused before anything is sent.